When a conversion finishes but the new file turns out to be damaged, the original must survive. In replace or move-to-new-folder mode with deletion on, a bad output must never cause the source to be trashed or overwritten. The run should report the failure and leave no stray files behind. Nothing currently proves this holds, so we need a regression test for it.

`placeNewFile` takes the finished temporary file from `item->pendingPath` and works out the source and target paths. It probably checks the temp file before it replaces or trashes anything. A real encoder almost never writes a broken file on demand, so a test cannot reach that failure path. I'll add a hook on the request that receives the temp path in `placeNewFile` right after it reads `item->pendingPath`, before the source and target paths are worked out. The header declares it next to `m_trash`, which is already the test injection point for trashing, so this follows the existing pattern. Faking the encoder or adding a test-only flag inside the check would be more intrusive.

The test runs both `MoveReplace` and `MoveNew` with `m_del` set. The hook truncates the temp file to 1000 bytes, and a recording `m_trash` notes whether anything was trashed. It should pin down several things. The log should contain the "An error occured while encoding new file. File aborted." line under the source path, and the summary should read "0 files created successffully, 1 failed." Nothing should be trashed, and the source bytes should be unchanged. The folder listing, hidden files included, should contain only `a.wav`, which catches a leftover temp file or a partial output.